Scripts still cannot read a save slot's stored info record. Natives in the "interrupt and save data" group are meant to be fully implemented, but the one that fetches a slot's record has no backing routine. We already read a slot's header to build the save/load list: thumbnail, protect flag and dates. Scripts need the raw title/info bytes from that same header, with the same result codes as the list code for a bad slot name, a file that will not open, or a malformed header. That way script-driven save menus can show or compare what a slot holds.

Today ReadSaveSlotInfo does all the header work inline. It resolves the slot through ExistingSlotFile and returns -1 on failure. It reads savefile::kHeaderSize bytes with ReadFileHead, capturing the last-write FILETIME, and returns 2 if that fails. It returns 3 when the header is short, the first four bytes are not savefile::kMagic, or the next four (the version) are not zero. Only after that does it pull the thumbnail, protect byte and dates. The stored-length block is deliberately not checked against the state. A script native that wants the title bytes needs exactly the same validation, and copying those checks would let the two readers drift apart.

So I'll move the resolve, read and validate steps into a file-local ReadSlotHeader that fills the header vector and the write time and returns 0, -1, 2 or 3. ReadSaveSlotInfo calls it and passes any non-zero code straight through, so its results stay the same. The new ReadSaveInfoRecord first confirms that MakeSaveFileName can form a name for the bank and slot, returning -1 if not. It then reads the header through the helper and copies savefile::kTitleSize bytes from savefile::kTitleOffset into the caller's record. It has no use for the date, so it passes nullptr for the FILETIME. I still need to confirm that ReadFileHead accepts a null time pointer and does not dereference it. The caller's buffer must hold at least kTitleSize bytes, and the native's wiring should make sure of that.

On error the record is left untouched, which the native should allow for. The natives-table test drops "interrupt and save data" from the groups allowed to have stubs, so the native that calls this must be registered for real. Tests should pin the record bytes for a valid slot and each error code: bad name, unopenable file, bad magic, nonzero version and a short header. They should also confirm that ReadSaveSlotInfo's results are unchanged.